The print preview window keeps its database connection, its recordset and its joke source as three separate members. It unpacks them one by one from the opened report and tears them down by hand in a fixed order at unload. Holding and releasing them should be one concern, so the order cannot drift between places.

Today frmEktiposiX declares rptJoke, dbReport and rsReport as unique_ptrs, and forward-declares db::Database, db::Recordset and report::RecordsetJokes. Form_Load moves the three fields out of the app::ReportJokes that openReportJokes returns. Form_Unload detaches the preview and then resets the jokes, closes the recordset and closes the database, in that order. The struct already owns exactly these three pointers, so copying them apart only duplicates it. I will keep the whole struct as a single member, report, and put the teardown into a close() method on ReportJokes. That keeps the order (jokes, then records, then database) next to the type that owns them. The header then includes app/ReportJokes.h in place of the forward declarations.

Everything that tested rptJoke now tests report.jokes, including CheckReportRead, ShowPageNumber, print and ExportPdf. The move assignment in Form_Load replaces a default-constructed struct, so nothing is lost there. After close(), all three pointers must be null. The tests should pin that down, along with zero open handles and ExportPdf returning false once the window is unloaded.